Writing a split track into numbered GPX tracks happens in two places that each hand-code the same loop. One is the merged-track writer and the other is the per-feature track writer. Each one builds the " (k/n)" suffix, walks each piece's segment ranges, opens and closes tracks and segments, and updates the counters for tracks, track points, split tracks and pieces. Any fix to the numbering or the counting now has to be made twice. Both writers should share one behaviour for this, and their output and counts must not change.

In TrackMerger::writeAll, once splitTrack returns the pieces, the code loops over pieces.count(). It appends " (k+1/n)" to the name only when n > 1. It finds each piece's end from pieceStart[k + 1], or from ranges.size() for the last piece. For every range it reads the points, wraps them in beginSegment/endSegment and adds range.last − range.first to counts.trackPoints. After each track it increments counts.tracks, and when n > 1 it bumps tracksSplit and adds n to splitPieces. FeatureToGpx::writeTrackInPieces repeats the same loop almost word for word. One difference is that it builds the name line through buildNameLine and m_nameLine.

I'm moving that loop into one shared writeTrackPieces in its own header. It takes the writer, the pieces, a callback that turns the suffix into the name line, a callback that writes one range's points, and the counts. I use callbacks instead of passing in a prebuilt point array because the two callers get their points differently. The merger reads each range from the file into a reused buffer and writes from index 0. The feature writer indexes into an in-memory array through per-segment offsets. The name callback may return either a fresh string or a reference to m_nameLine. With one piece the suffix must be empty. Tests should pin down three things for both paths: the exact " (1/3)" naming, that an unsplit track gets no suffix, and that tracks, trackPoints, tracksSplit and splitPieces come out the same as before.